Building the exact index for a large font, such as the 3,500-glyph Unifont benchmark font, costs more time and peak memory than it needs to while glyphs are grouped into classes. I want the build to avoid that waste, and I want the benchmarks to report peak memory so the saving can be seen.

In ExactFontIndex::GroupGlyphs I walk every glyph of the font and put each one in a class. A hash-slot table, `slots`, is sized up front from SlotsFor(f.glyphs.size()). `classes_` and `classHashes`, on the other hand, start empty and grow one entry at a time. Every time their capacity runs out the vector reallocates and moves all the classes built so far. With thousands of glyphs that means repeated copies, and for a moment the old and new buffers exist together, which probably raises peak memory. Each glyph creates at most one class, so f.glyphs.size() is a firm upper bound on the class count. Reserving both vectors to that size removes every reallocation. I choose this over guessing a smaller size or shrinking afterwards because the bound is firm and the extra cost is only a few bytes per glyph. An empty font just reserves zero.

To show the effect I am adding a peak_MB counter to the read and build benchmarks. It reports peak resident memory for the whole process, so it only means something when one benchmark runs alone. I will note that in the benchmark comment. No test should change behaviour: the same glyphs must end up in the same classes.